Screen-reader users, and anyone reading the story small, get nothing in words about the frame on show. That includes which pages the gallery's thumbnails stand for. The reader should be able to ask, after a frame, for the titles of the pages the gallery actually drew where they can be seen, in order.

Today GAMEGALLERY walks PAGES and puts a 24-pixel thumbnail for the current page and every page with HISTORY. Each goes at a cell worked out from page.VISITED and n = canvas->WIDTH / 24. Nothing remembers what was drawn. A later words query would have to redo that placement, and it would go wrong if the canvas or page state changed between drawing and asking. So I keep the answer in STORY_STATE as GALLERY_SHOWN, a vector of (page, cell) pairs, cleared at the top of each gallery frame and filled in drawing order. Hence the new include of utility for std::pair.

Only thumbnails whose YO is below canvas->HEIGHT are recorded. A cell pushed off the bottom is drawn but not visible, so it must not be read out. Pages skipped when n is 0 never get a pair. The vector holds what the last gallery frame drew. Whether it needs clearing on other frames, so a stale list is not read after leaving the gallery, still needs a look in whatever fills the words structure. A test should check that the order matches drawing, that rows past the canvas height are left out, and that the list is reset between frames.